The find dialog test that checks whether the result line shows its whole text in each language is harder to read and maintain than it needs to be. It restores the UI language through a hand-written local struct with a destructor. It builds its bad-pattern table in wide strings and converts them back for messages. It passes a description into the checking lambda. It spreads its bounds checks across four separate expectations. I want the test tidied so it is shorter and its failure messages say exactly which caption and sizes failed. It should keep covering the same patterns, results and languages.

The test registers the Russian language file, opens the dialog on actnReplace, and turns on regular expressions. It then feeds a set of malformed patterns, including two led by 120 'a' characters. For each, it checks that the result label's caption fits. Language restore is handled by an ad hoc struct named Restore whose destructor resets LangManager to the default language ID. That is boilerplate a generic scope-exit guard expresses in one line. A TScopeExit taking a lambda, reached through framework/ScopeGuards.h, fits this, though I still need to confirm that header provides it with that constructor form.

The pattern table is held as WideString, with the long entries built by AnsiToWide on concatenated AnsiStrings. Failure messages then convert back with WideToAnsi. Every pattern is plain ASCII, so keeping the table as AnsiString is simpler. Converting once when setting the combo box text with AnsiToWide removes the back-and-forth. The ASSERT message can then stream the pattern directly.

The expectWhole lambda takes a std::string description. Every caller passes WideToAnsi of the label caption, so the argument adds nothing. The lambda already reads label->Caption() itself. I'll drop the parameter and build the message inside from the caption, using WideToUtf8 rather than WideToAnsi. With WideToAnsi, Cyrillic captions in the Russian pass would probably degrade to question marks in the test output, which defeats the point of the message.

The checks themselves stay the same in substance. The drawn rect from CalcLayout must sit inside the label's client area. The DT_CALCRECT measurement of the caption, constrained to the drawn width, must need no more width or height than the drawn rect gives. The label must lie within pnlFindWhat's client area. Currently that takes four expectations, each with its own message. I'll fold them into a single EXPECT_TRUE with one message carrying the caption, the drawn right and bottom, and the label's size. The old code compared Top+Height and Left+Width against the panel. BoundsRect().Right and .Bottom express the same thing more directly, assuming BoundsRect returns the rectangle in parent coordinates as in the VCL-style framework. That is worth a quick check. I'll also rename the local caption rect to drawn so it isn't confused with the label's Caption text. One combined assertion loses the distinction of which sub-check failed. But the message now reports all the numbers, which is enough to tell.

I also want to drop the edit_->SetTextA("abc") setup. These patterns are invalid regular expressions, so Find should yield frBadExpression regardless of the editor content. The other results are forced through SetResult. I should verify Open and Find don't depend on the editor having text. If Find bailed early on an empty buffer, the ASSERT_EQ on frBadExpression would catch it.

The loop structure stays as it is. It runs language 1049 then 1033, checks that the caption starts with the right letter (Cyrillic O for Russian, E for English), and then checks frReachedEnd, frNotFound and frTooComplex via SetResult. The test should keep pinning down that every error and status caption, including the long-pattern ones, is wholly drawn inside the label and the panel in both languages. The language is reset afterwards even when an ASSERT aborts the test early, which the scope guard guarantees just as the struct did.